A look's strength setting works for curves filters and area mappings, but a "Channel mixing curves" filter has no way to be applied at part strength. Users should be able to weaken a mixing filter the same way as the other kinds. At 0 the picture should stay untouched, at full strength the result should equal the filter exactly, and NaN or out-of-range strengths should be handled as they are for the others.

The strength code clamps a strength through a file-local clampedStrength helper in an anonymous namespace. NaN and non-positive values become 0 and anything above 1 becomes 1. With that it blends the curves filter's LevelTables and an RGB triple. There is no overload for MixingFilter::Curves, so the look layer cannot build a part-strength mixing filter. I want it to go through MixingFilter::fromCurves like the others. I'm adding a blend over Curves, which are [output][input] arrays of 256 levels. The identity for mixing curves is not "every curve equals its level". It is the diagonal curve f_cc(level) = level and 0 for the cross-channel curves, because the output sums three curves. So each value moves from that identity toward the filter's value by s. I'm also moving the clamp helper into the Strength namespace as clamped, so every overload shares one name. I think that beats copying it.

At s == 1 I return the curves untouched. Computing identity + (value − identity) need not give value exactly in floating point, and full strength must reproduce the filter bit for bit. Tests should pin down several things. Strength 0 and NaN should give the diagonal identity, so applying the result leaves the image as it was. Strength 1 should return identical curves. A half strength should land midway, off-diagonal curves included. Strengths above 1 should act like 1. The look-side visitor in the other file calls this overload, so it has to compile against it.